Several quendry modules each keep their own way of walking a one-dimensional numpy column, whether object, numeric or text. Each repeats its own checks on dimension, dtype, byte order and stride, and each manages references in its own way. This duplication makes the modules drift apart and invites reference-counting mistakes. All these readers should rely on one shared column-view facility, and the per-module copies should go away.

The column support file currently defines `equals_text`, which compares a Python value to an ASCII string with a fast path for exact str. It also defines `ObjectColumn`. Its `accepts` admits only one-dimensional arrays of kind 'O' whose itemsize is pointer-sized. Its constructor caches the data pointer, size and stride, and raises TypeError otherwise. Elsewhere the whitespace code builds its own view from this class, the numeric test code re-derives kind and itemsize by hand, and the cell text column keeps raw data, size, stride and a CellType. That is several copies of the same validation. I am moving all of them onto the shared column-view header: `ObjectColumnView` for object cells, with `hold(i)` returning an owned reference, and `typed_column`/`TypedColumnView` for typed cells. Once that is done, `ObjectColumn` and `equals_text` here become dead weight. I also drop the `text_kernels` include they needed.

Before deleting them I still need to confirm that nothing else in the project calls `equals_text` or constructs `ObjectColumn`, and I need to clean the matching declarations out of the header. Tests should keep rejecting what the old check rejected: arrays that are not 1-D, non-object dtypes in the object paths, and for numeric columns both byte-swapped and long-double arrays. They should also cover non-contiguous strides and empty or None object cells, so that the shared view's behaviour matches the old per-module readers.